The amplifier simulator's command line fails badly on bad input. A non-numeric --count is only reported as out of range, without saying it must be a number. A garbage or too-large --port gets truncated or read as zero without complaint. A refused --first address gives a message that names neither the option nor the value. When the simulator cannot listen, it exits with status 1 and prints nothing. Every rejection should name the option, say what is accepted and, where it helps, echo what was refused. The simulator must still serve only loopback addresses.

Right now main reads --count with toInt() and never checks the ok flag, so "abc" becomes 0. The range check then rejects it, but the message only says "1 to 255" and does not say a number is expected. --port is worse. It is passed straight through quint16(toUInt()), so an unparsable value becomes 0 with no warning. A value above 65535 wraps silently to some other port. If simulator.start() returns 0, main returns 1 with no output, and the user cannot tell why the simulator stopped.

I'll parse count and port up front with ok flags. A bad count or a port over 65535 exits with status 2 and a message naming the option. The port message also says that 0 picks a free port. I keep the existing loopback test for --first: the address must be IPv4, its top byte must be 127, and first plus count-1 must still have top byte 127. The reworded message names --first, says the whole count must fit, and echoes the rejected string. The address is now parsed after count, so the message can use the validated count. The start failure gets its own stderr line that guesses at the usual causes: ports below 1024 need root, or another simulator is already running. I only hint at these, because start() returns 0 for more than one reason.

I'm also adding a loopback check inside AmpSimulator::start itself, as a second layer. Then a caller that skips main's validation still cannot serve a non-127 address. Tests should cover these cases: a non-numeric count, counts of 0 and 256, port 65536 and a non-numeric port, first=10.0.0.1, and first=127.255.255.250 with a count that spills past 127. Each should exit with 2. Port 0 should still be accepted.